The program-level tests keep their own helper header under the app's test folder, in a `testing_support` namespace. Other helpers, such as the wide-path tree removal, already live in `test_support`, so one test file mixes two namespaces and two naming styles for the same kind of thing. Temporary folders are plain paths that each test must delete by hand, so a failed assertion leaves them behind. Creating an empty file still needs raw Win32 calls. The program-level no-skin test also re-checks the fatal report's wording, which the locale test already covers.

The goal is one shared set of test helpers that every test uses. Temporary folders should clean up after themselves, and each test should check only what it is about.

These tests pull `ProgramRun`, `classOf`, `findTopLevel`, `windowText`, `readFileBytes`, `writeFileBytes` and `tempFolder` from `app/tests/program_run.h`, under `testing_support`. The SkinPath test then calls `test_support::removeTreeWide`. Two near-identical namespaces for test plumbing is confusing. Tests outside the app folder that want the same file or window helpers must reach into the app's test directory. I want the helpers in a shared testing area, split by concern: running the program, reading window text, and file bytes. All of them go under the single `test_support` namespace. Each test file then includes just the headers it uses.

The file helpers get shorter names, `readFile` and `writeFile`. They hold raw bytes either way, and the "Bytes" suffix adds nothing once the header says so. `removeTreeWide` becomes `removeTree`, presumably overloaded so callers don't choose by suffix. In the SkinPath test, the hand-rolled `CreateFileW`/`CloseHandle` for an empty skin.dat becomes a `writeFile` call on a `std::wstring` path with empty content. That needs a wide overload of `writeFile`, and it must create a zero-length file rather than fail on empty input.

The bigger change is replacing `tempFolder`, which returns a bare `Text`, with a scoped `TempFolder` object. The crash-trials suite shows why. Its teardown has to remember `deleteFolderTree(*samples_)`. Any test whose ASSERT returns early never reaches its cleanup line. With an owning object whose destructor removes the tree, deleting the object is enough. Where a test wants a `Text`, I bind a const reference to `path()`. The folder object is declared first in the same scope, so the reference outlives no owner. The explicit `deleteFolderTree(elsewhere)` and `removeTree(scratch)` calls remain in this file. I still need to check that the destructor tolerates a folder that is already gone.

I also drop two expectations from the no-skin test: the caption and the message text mentioning Skin.dll. What the report says in each code page is the subject of `OtherSystemLanguage.FatalReportReadsAsIntended`. Repeating it here ties a timing test to one locale's wording. The test keeps checking what it is named for: a box appears, and the main window isn't shown before it. A short comment points to the locale test so nobody re-adds the checks.

The same reshuffle touches the other program tests. The settings tests and the crash trials switch includes and `using` declarations. The start-click file loses its empty-folder test, since the command and window tests cover that case, and its header comment changes to match. Any remaining include of the old header has to go. The build files need a look so the shared helpers form a library every test target links, and the old app-local header stops being built.

For testing, behaviour must be unchanged: the Esc test still finds `Path=D:\War3` in the settings file, and the working-folder test still finds settings in the run folder. New pins are worth having on the helpers themselves. A `TempFolder` should exist while alive and be gone after destruction, even with contents. A wide-path `writeFile` with empty content should leave an existing, zero-length file. A `readFile` of what was just written should return the same bytes.